When a user signs out and ends a session, only the session token's future resumes are refused. Every other connection already signed in with that token stays open and keeps getting that user's messages. That includes a second copy of the same sign-in, or the original connection when the session is ended from another device. Ending a session should close at once every other connection that holds it, so none of them hears anything more. The caller's own connection stays open. Nothing should be closed when someone tries to end a session that is not theirs.

Today the relay signs a connection in with only the user, so the hub records who each connection belongs to but not which session token got it there. Login mints its token inside login_accepted. Resume checks the presented token and then forgets it. Ending a session can therefore drop the stored hash, but it has no way to find the live connections that came in on that token. Those connections keep receiving deliveries until they close themselves.

My plan is to record the session hash on each hub entry when the connection signs in. On login I create the token in Relay::finish_login and pass it to login_accepted, so the hash is known there. On resume I hash the presented token. Relay::end_session then asks the hub for the connections signed in with that hash and the caller's user id. It closes each of them except the caller with CloseCode::policy_violation and removes it, so it stops hearing anything right away. Filtering by user id means a token belonging to someone else matches nothing, so nothing of theirs gets closed. If a connection signs in again with another session, its entry has to follow that latest sign-in. The hub tests should cover that, plus removal and the user filter. The comment on the close code has to name an ended session as one of its reasons.

The session test needs several alice sign-ins, some resumed copies, and bob. One case is a copy that ends its own session: the original connection closes and the copy stays open. Another is a third connection ending a different session: both of that session's connections close and the caller stays open. The last is bob trying to end alice's token: nothing closes. The test should then check three things. Only the open alice connections receive a message bob sends. The ended tokens no longer resume. The untouched token still does.